When another process holds a store's database locked, a command that writes to it fails without saying why. The user cannot tell whether the store is damaged or whether something else merely has it open. A write that meets a lock held by another process should wait a reasonable time for it. If the lock is still held, the command should fail with a message naming the store as busy and locked by another process, and the store should be left unchanged. Other failures should not mention a lock.

The file-level comment of this test file lists the store problems the CLI names for the user: a damaged or missing store file, and an unknown store name. A store held locked by another process is not on that list. Probably the SQLite busy result reaches the user as a generic failure, or fails at once without any busy timeout. I want the service to wait for the lock before giving up. When the wait runs out, the error should keep the usual "cannot create the contact" context and add "the store is busy, locked by another process". The wording has to come from the actual busy and locked result codes. If it were guessed from failures in general, unrelated errors would start talking about locks.

The test first adds a contact called "Before". It then opens the store file directly with sqlite3 and starts BEGIN IMMEDIATE, which takes the write lock the way a real second process would. While the lock is held it runs "contacts add" and measures how long the command takes, then rolls back and closes the connection. The test checks four things: the exit status is 1, both message fragments appear, the wait lasted at least ten seconds, and the contact list still holds only "Before". It then runs "show" with an identifier that does not exist and checks that its error never mentions "busy".

The test needs sqlite3.h and chrono, so the test target has to link sqlite3 if it does not already. The ten-second floor makes this test slow on purpose. The busy timeout set in the service has to be at least that long, and I still need to check where the connection is opened so I can set it there. The file's header comment also gets the busy case added.